On free-threaded builds, threads that read the same method from a class or the same global from a module each write that object's reference count. Shared functions and modules therefore become points of contention, which hurts scaling under real parallelism. On those builds, such reads and direct calls should stop touching the count of objects that use deferred reference counting. Behaviour on builds with the GIL should not change.

Right now `interp_read_method` and `interp_read_global` hand back a new strong reference, so every reader increments and later decrements the count. For a class's functions or a module's objects that count is shared by every thread. `call_direct` also increfs the function whenever it has not been taken before building the frame. Immortalizing these objects is not an option. What I can use is the mechanism CPython's C code already has: a `_PyCStackRef` pushed on the thread's list keeps a deferred object alive without counting it. I'll add a held-reference struct that is asserted to have the same size as `_PyCStackRef`, plus held variants of the method and global reads, an accessor for the object, and a release function. All of this exists only under `Py_GIL_DISABLED`, and `INTERP_HELD_READS` tells callers whether it is available.

The held reference is pushed whether or not the read succeeds, so callers release in LIFO order unconditionally. The object is null on failure, and also for a missing global. On the global fast path, the entry's value is read, and afterwards both the entry and `ma_keys` are rechecked. If either changed, the code falls back to a counted read. In `call_direct`, `PyStackRef_FromPyObjectNew` lets the frame skip the count for deferred functions. Tests should cover a missing global, a global replaced concurrently, a failed method lookup with its exception set, and the release order across several nested reads.